Re-planning the import preview after ticking or unticking people is slow for large packages, on the order of 100,000 people. The decision for each person also fills in the login name the person would be stored with, and those names are scattered across memory, so every person costs a cache miss in the middle of the decision loop. The preview should show the same login names as now: the package's name, or a drawn rename, and an empty string for a null name. It should get there noticeably faster, because the preview is re-planned interactively.

In the preview path of `ImportPlanner::planPerson` (the one with `keys`), the planner draws a number with `UniqueLoginNumber` when the login is taken and then builds `plan.person.LoginName` with `DrawnLoginName`. When the login is free, it copies `item.person.LoginName` into the plan. `ImportPlanSession::plan` then moves that name into `result.loginName` while it walks the decisions. Each of these copies reads a login-name string belonging to a different person. With 100,000 people the strings lie far apart, so each copy probably misses the cache, and inside the decision loop those misses come one after another instead of overlapping.

My plan is to stop making the name in the preview. The planner will record only the drawn number in a new field on `ItemPlan` and leave the name for the caller to build. The session keeps that number on its `Step`. After the decision loop it runs a separate pass from `from`, the first person whose plan changed. For Inserted and Renamed results, this pass builds either `DrawnLoginName(name, drawn)` or the package's name, with null stored as "". In that pass it can prefetch the login name several people ahead, so the misses overlap. I'm prefetching both the characters and the bytes just before them with a write hint, since the copy probably touches the string's header there. I could have kept the name in the plan and only reordered the session's loop. But the planner's copy into `plan.person.LoginName` would still happen in the decision loop, so the name really has to leave the planner.

One place in the planner still needs the name, and that is the refusal check against the column limits. There I'll build the candidate name locally, from the drawn number or the package's name, and use it both for `personValueFits` on the login column and for the row handed to `predictRefusal`. `addPersonDrawn` will read `plan.drawn` instead of the local variable. The path without `keys` stays as it is and still sets `plan.person.LoginName` through `UniqueLoginName`. The comment on `preview` in the header has to say that `person` now carries only the department code and that the caller makes the login name.

A test should check that the preview's login names equal what the full `plan()` would store, both for renamed people and for people keeping the package's name. It should check that a null package name comes out as "", and that people outside Inserted and Renamed get no name. It should also check that a drawn name too long for the column is still refused. Finally, after a change partway down the list, the people before `from` should keep their names and those after it should be renamed correctly.